Opening a design at start-up is currently exposed as a method on the main editor object. The editor has grown into a catch-all, and file handling belongs with the part of the program that owns opening and saving designs. The start-up open should be reached through that file-handling part instead. Behaviour stays the same: relative names resolve against the start folder, and a damaged file shows an error and leaves the empty design in place.

Right now the test calls e.OpenBijStart directly on the editor object. I am moving responsibilities out of that object into the panels and helpers that own them. The text panel builds its own line, style and round-text actions in MaakActies. The figure panel builds its own menus in MaakMenus instead of receiving them through ZetMenus. Opening a file at start-up follows the same pattern, so it should live on the file-handling object reached through e.bestanden(). What I need to check is whether the editor's start-up path and any other callers also go through bestanden(), rather than keeping a forwarding method. A forwarder would leave two entry points.

The test keeps the same expectations for all three cases. A relative name like "start.VLO" resolves against the current folder, giving no messages and two lines. A damaged file gives exactly one "Fout" message whose text mentions "beschadigd". Opening over an unsaved change asks first, and answering Cancel leaves the one-line design untouched. Only the call sites change in this file. The three cases should still pin down that the relocated method kept its behaviour: the relative-path lookup, the damaged-file error, and the prompt about unsaved changes.